While a collection search waits for each page from the worker, the program handles only some of its messages. Messages sent by other programs are not picked up until the page arrives, so those programs stall. Closing the program mid-search is also not treated like closing during any other wait of the thread: the close is not held back, and the search keeps asking for pages. I want the search wait to behave like the program's other waits. Every message should be handled as it comes, and closing the program should stop the search quietly.

Today pumpUntil calls MsgWaitForMultipleObjectsEx on the worker's done event with a fixed wake mask: keys, mouse moves and buttons, posted messages, timers, paint and hotkeys. The mask has no QS_SENDMESSAGE, so a message sent from another thread or program does not wake the wait. It is only delivered once some other wake happens or the page is done. When the loop does wake, it drains the queue itself. It lets AfxGetThread()->PreTranslateMessage go first, then translates and dispatches, and restores the wait cursor after each message. A WM_QUIT is held back and posted again at the end of every page. If the wait call fails, it falls back to a plain WaitForSingleObject.

The deeper problem is that this loop is private. The framework already keeps a WM_CLOSE that arrives during a modal state and posts it when the last one ends. This search wait is not counted as one of those states. So a close of the main window during a search goes through at once, while SearchCollection is still on the stack and the worker still holds a request. Nothing gives up the current page either.

The framework now has a shared pumping wait, which the reply wait of CAsyncServerSocket also uses. It counts as a wait of the thread and keeps closes until the last wait ends. A close of the program, or of the window the wait works for, gives it up and sets a give-up event. It holds a WM_QUIT and posts it only when the wait is destroyed. Its Next looks at the queue before waiting and wakes on every kind of input. I'll use it rather than widening the old wake mask. A wider mask would fix the sent messages but would still leave the close unkept and the search unable to stop. So SearchCollection creates one fw::PumpingWait for the whole search, and pumpUntil takes it and calls Next and Dispatch. Each request gets AbandonWhen(pump.GetGiveUpEvent()) before it is handed to the worker, so a give-up also abandons the request in flight.

There is a subtlety in how the loop ends. The worker's done event resets itself, so I can't test it again after Next returns. The wait that saw it set is the only one that knows. That is why Next reports the index of the handle that was signalled. If it is 0, the page is done. If the wait has been given up, the worker is still finishing its abandoned request, so I wait for m_hDone plainly before returning. Otherwise the next request could race the worker. After the loop I drain, without blocking, whatever arrived with the page's end, so it is handled before the next page is asked for. The cursor is still restored after each message dispatched inside the loop.

In SearchCollection, a given-up wait has to be checked before the reply is looked at. An abandoned request will probably look like a failure, and I don't want that reported. In that case I set m_bRunning to 0 and stop paging without setting m_bSearchFailed. The quit is no longer re-posted each page. It goes out once, when the pump leaves scope at the end of the search. A close kept during the search is posted then as well, with the main window last.

A test should show three things. A message sent from another thread during a page is handled before the page ends. A WM_CLOSE to the main window during a search is kept rather than destroying the window, and the search ends without a failure box. The close is posted once the search returns. A WM_QUIT during a search should survive to the outer loop exactly once.